The watchdog loop's output is still a set of printf-style TRACE lines. The state machine names its notes with its own list of log messages and carries a separate "print error" flag for a failed wait. Received bytes are also printed. I want everything the watchdog does to be reported as structured events to a sink, with a kind, a count and a code, so the whole loop can run in tests with fakes. The counting logic should use the same event vocabulary as the sink, not a second list that has to be kept in step with it.

Today `Step` takes a `WatchdogEvent` (timeout, read data, read failed, wait failed) and returns `WatchdogActions`. Each note in those actions names a `WatchdogMessage`, and every message stands for a TRACE format string such as "%s CONNECTING %s %dcount" or "recv data time out, goto loop", written with the last socket error as its code. On top of the notes there is a `printError` flag, and the comment on the action order still speaks of printing "error" and printing the receipt. That shape only fits a loop that writes log lines itself. The new watchdog reports through a sink that takes a `WatchdogEvent` built from a `WatchdogEventKind` plus count and code. That takes the name `WatchdogEvent` and brings in a second list of the same happenings.

I'll rename the input enum to `PassOutcome`, since it describes what one pass observed, not something reported. I'll drop `WatchdogMessage` entirely and have `WatchdogNote` carry a `WatchdogEventKind` from `watchdog_events.h`, so the loop can pass a note's kind and count straight to `Report`. I could keep the old enum and map it to event kinds in the loop, but that is a second table that would drift. `printError` goes too. The loop already knows the wait failed from the outcome it fed in, so it can report that itself, probably as the first thing it does for that pass. The code that used to be "the last socket error" is now up to the loop to supply when it reports, and that still needs a look in the loop. The action-order comment changes to match: report the failed wait, sleep, close, report notes, terminate, launch, hand the bytes on, reconnect.

The tests must follow. `Describe` indexes its `kNames` table by the note's kind cast to int, so that table has to line up with the order of the event kinds, not the old message order. The `[print error]` branch disappears. Every `Step` and `Feed` call switches to `PassOutcome`. What the tests should keep pinning is unchanged behaviour: connect time-outs acting at ten, twenty and thirty; receive time-outs silent except at thirty, forty-five and sixty; failed reads acting at the eleventh, twentieth and thirty-first; and counts restarting from 0 after a replacement.